People who use one or two switches instead of a keyboard or mouse cannot work Tandorino's start screen or its exercises. When the program is started with `--scansione` (and optionally `--intervallo`), a highlight should step through the start screen's mode buttons in their on-screen order, saying each one's name. Selecting one should start that kind of exercise, so switch users can begin on their own.

Right now `FrmInizio::collegaPulsantiModo` wires, among other things, the button group's `idPressed` to `ContinuaKeyDown1` and puts focus on the first mode button. Nothing steps between the buttons for a switch user. The context is gaining a `Scansione` that is off by default and is replaced at start when sensors are asked for. I register the form with it through a lambda that builds the list from `m_option1` when asked, rather than handing over a fixed list, so the order always follows the buttons as laid out. `FrmOperativo` does the same with the model's `controlliAttivi`, so the start screen and the exercise share one mechanism and the exercise list can change while it runs. Each highlight is spoken through the context's current voice.

For the test I want a deterministic scan, so I use two sensors and pass no alarm (nullptr). Then nothing advances on a timer, and presumably Space steps and Return selects. I step one more time than `PulsantiModo::numeroPulsanti` and check focus at each step, so the wrap back to the first button is pinned down. The last Space leaves the highlight on the second button. Return there should open the operative form with a `Suvvalente` exercise, which is probably that button's kind. `chiudiTutto` cleans up afterwards.